The form editor's frame inside the workspace shows a close box in its title bar, even though the editor is meant to last as long as the program. The title bar should offer no close box and no system menu, so nothing suggests the editor can be closed.

Today the editor frame is added to the MDI area with CustomizeWindowHint, WindowTitleHint and MSWindowsFixedSizeDialogHint. The existing test only checks that WindowCloseButtonHint is absent and that close() fails. Those checks never look at whether a close box is drawn. The cause is the fixed-size dialog hint: it brings a system menu, and the style draws a close button whenever the title bar has one. So the flags claim one thing while the title bar shows another. That hint is not doing real work anyway, because the editor already fixes its own size.

The fix is to drop MSWindowsFixedSizeDialogHint and pass only the customize and title hints. Clearing the menu or close flags after the subwindow is added is the other option, but that would fight how addSubWindow sets the flags. I also keep a short comment explaining why the hint must not come back.

The test should check two more things. First, that WindowSystemMenuHint is absent. Second, that the style's subcontrol rectangle for the title-bar close button, computed over the real title-bar area, is either invalid or does not intersect that area. That ties the test to what is actually drawn, not just to the flags. The test file then needs the QStyle and QStyleOptionTitleBar includes.